The chart bars all live in one combined header, so every piece of the main window pulls in all three bars at once. The marker, navigation and report bars should each stand alone. The main window should keep working the same way: run controls still turn the navigation bar on and off, and opening the supply settings still asks the supply for its current values.

Right now this file includes the combined ChartBars.h. In setRunControlsEnabled it calls navigationBar->setControlsEnabled(on). In on_actionSettings it sends the PowerGetPacket request straight through m_hid->sendReport. With the bars split, I include MarkerBar.h, NavigationBar.h and ReportBar.h in place of ChartBars.h. The navigation bar now offers enableControls() and disableControls() rather than a boolean setter, so I branch on `on`. The report bar is still hidden only when `on` is false. Every other part of MainWindow that includes ChartBars.h or calls setControlsEnabled on the navigation bar has to move the same way, or the build breaks.

For the settings dialog, I route the request through sendSupplyReport rather than m_hid directly. That keeps the supply's outgoing traffic on one path. I still need to confirm that sendSupplyReport exists and what it does when no device is attached. A test should check three things: the navigation bar's enabled state follows setRunControlsEnabled both ways, the report bar hides on disable, and opening settings sends exactly one get request.